Watching a recorded game has rough edges. When a replay's recording runs out, the game just stands still with no input until someone presses something. A replay whose recording stops before the game reaches its next level still opens that level. Nothing tells the viewer how far into a replay they are, and replays can run for hours. A replay should end on its own where its recording ended, keeping the score, level and lives it has at that point. It should also show elapsed and total time. The demo's own mark should stay as it is.

Today the game scene sets a single `watched` flag and draws one centered `watchMark` that reads "DEMO" or "REPLAY". In `load`, every non-practice level is reported through `noteLevel`, and its file is always loaded. In `update`, `noteStep` only receives the input. During playback, a replay that runs past its last step gets empty input forever, so the game freezes under the mark until the player stops watching. The demo escapes this only because playback stops it when the cursor reaches its end.

The fix is for the recording side to report the end, and for the scene to act on it. Playback now flags when the cursor has no next step, and `isPastRecording` exposes that flag. At the top of `update` I check it first and call `endGame` with `state.score`, `state.levelNumber` and `Lives - state.lostCount`, then return. That way the empty record is never fed to `noteStep` or the rules. I could have kept the freeze and let the player back out, but then the watched result would not be the game as it stood, and the headless check, which plays with `stopOnPress` false, would have no end.

The second way a replay can end is between levels. `noteLevel` now returns a bool. It returns false when a watched replay asks for a level number beyond the levels its recording lists, and it has already ended the game at the last level end. In that case `load` must not open the level file. With no file loaded, `state.level.tiles` is empty, which would wrongly trigger `leave(PracticeOutcome::Quit)`, so that branch and the `reachLevel` call both depend on the level being recorded. Practice never reports its levels to the recording, so it always counts as recorded.

Long pauses are the other reason replays grow. The recording side needs to know when the game is standing still, so that a long run of one input can be dropped from the recording and skipped in playback. The scene is the only place that knows this. At the end of each `update` I call `noteStanding(paused && !isEnding())`. In `load` I reset it to false so that a pause from the previous level does not carry over. `noteStep` also takes the `GameState` now, because the recording side says a recording that can grow no further is cut at that step and keeps the state.

For the mark, the demo keeps its centered `demoMark`. A replay gets its own `replayMark` at the top-left corner, at `ReplayMarkLeft`/`ReplayMarkTop`, clear of the pause button. Its text is rebuilt every draw as "REPLAY" followed by the passed and total times, taken from `getWatchedPassed` and `getWatchedSteps`. Skipped steps count as passed, so the bar stays honest. `playTime` formats a time as "M:SS", or as "H:MM:SS" from 3600 seconds up. It divides by a fixed 100 steps per second rather than by the current update rate, because watching speed multiplies the update rate while a replay's steps stay game steps. It uses `snprintf` with 64-bit hours so that very long games still format correctly.

Tests should cover several cases. A replay that is cut mid-level should end with exactly that level's score, level and lives. A recording that ends between levels should finish with the last level-end standing and must never open the next level. A long paused stretch should be recorded compactly and should still replay to the same boards. `playTime` should be checked at 59:59 and 1:00:00. The demo should still show only its own mark.